TSound has a private rebuild step plus a public stream-length setter that does nothing but forward to it, and the constructor calls the private step directly. This is a redundant indirection. Setting the stream length should be the single entry point used both at construction and later, with behaviour unchanged.

Right now the constructor calls Build(streamLength), and SetStreamLength is a one-line wrapper around Build. Build rounds the length up to at least kMinStreamLength and down to a multiple of kLengthGranule. It drops streams_ before effects_, recreates the device-backed TDSound and TSSound, and clears tags_. Build has no other callers, so two names for one operation only add a hop. I can move the body into SetStreamLength, have the constructor call it, and remove the Build declaration from the class header.

The other way round would keep Build and drop the setter. That does not work, because SetStreamLength is public and probably part of the script::SoundService interface. The order of teardown and the clamping stay exactly as they are. Calling a non-virtual member from the constructor is fine here since TSound is final. A test should pin the clamp to the minimum and the granule rounding, the reset of tags_, and that a repeated SetStreamLength call rebuilds cleanly.